The write methods of FortranFormat are declared const, yet each write stores a plan for its item count inside the object, so the next write of as many items can follow it. A const format therefore looks shareable between threads when it is not. The signatures should say honestly that writing changes the object. The unplanned write stays const, and it remains the way to share one format between threads. Callers and tests must adapt. The tests should also show that planned and unplanned writes agree for statements that end at any descriptor inside nested groups.

Today write and write_to are const, but they keep a plan per item count (constant text and runs of fields) inside the Impl behind the pointer. The header comment warns that a format object is not to be used from two threads at once, and only a comment carries that warning. A const reference hides the mutation from anyone reading a call site. I am making write, its initializer_list overload and write_to non-const. write_unplanned_to stays const, and its comment now says a const format can be shared and written through it.

Most of the test file change follows mechanically from that. Every const FortranFormat local that calls write loses its const: in compare_with_gfortran, in LongRunsWithDeclinedFields, in PlansEqualTheWalkWithoutOne and in PlansMeetItemsOfTheWrongKind. The map of kept formats per text in compare_with_gfortran hands out a reference from try_emplace, and that reference also has to drop const. The same applies outside the tests: the benchmark's format and the listing's cached last_ pointer into its FormatMap. I still need to look over the rest of the project for const uses of write that fail to compile now.

Alongside this, the planned and interpreted paths now share one walk through the program. The interpreter writes each field as the walk meets it, and the plan builder only notes the field. Because of that sharing, the tests should press hard on where the walk stops. A statement can end at any descriptor: inside a nested group with its own repeat count, just after reversion back into a repeated group, at a colon inside a group, or before trailing X and slash edits. I add statements that take every prefix of an item list through two formats. The first is "(I3,2(1X,I2,2('.',I1)),/,2P,2(F7.2,:,'|'),3X)". With its fourteen items it covers nested counts, reversion into the last top-level group under the 2P scale factor, and the colon before the literal. The second is "(I0,3X,I3.2,2X,/,4X,'z',A,:,2X)". It mixes I0, Iw.m, A, X before and after a slash, and a trailing colon, and one of its values, 123456, goes through I0 after reversion to the start. Each prefix is compared with gfortran's output and also run through both a fresh format and a kept one. That checks that a plan found for one count does not leak into another.

In PlansEqualTheWalkWithoutOne I add three cases to the list. "(I5,I0)" covers a plan that can run up to the I0 and no further, presumably because I0 has no fixed width. The second case, "(2X,2(I2,2(A1,3X)),:,'|',4X)", mixes nested A1 fields with X and a colon. The third, "(3X,2(F6.1,:,2X),/,1X,'z',3X,/)", has slashes with X around them and reverts over five items. That test already runs every count from 0 to n. So it pins down that the plan, the plain walk and the records left after each count all agree.

I considered a mutable cache with a mutex, which would keep write const. A lock on every write of a hot listing format costs more than it gives. The callers that share formats can use write_unplanned_to, or keep one format each.

The edge cases I want the tests to fix are zero items, where only the leading text up to the first data descriptor or colon appears, and a count that stops inside an inner repeat. Others are reversion restarting a group's repeat count while keeping the scale factor in effect, and a colon that must suppress the literal that follows it. The last is a slash at the end of the format, which must still emit an empty record.